When a new row is posted, the insert lists every insertable column. It writes NULL, False or 00:00:00 into columns the user never touched. Column defaults and triggers are then overridden, and the grid shows values the server never chose. An insert should name only the columns the user gave a value, clearing a field counting as giving one, and leave every other column to the server. Afterwards the row should show what was actually stored.

Today PostInsert writes one insert naming every insertable column. A column left empty goes out as NULL, an empty Boolean is written as False and an empty time as 00:00:00, and the row is changed to show those values. Only a key column without a value is left to the server and read back through the returning list. The problem is that naming a column with a value beats its default and can fight a before-insert trigger. So a default like 'nenhuma' or current_user never applies. I will build the column list from the fields that were assigned during the insert. A Clear() still counts as assigned, so an explicit null stays null instead of taking the default. I will then widen the returning list to every non-blob column, so the row shows what the server stored, including the values a trigger rewrote. Blobs are not read back; they would be heavy, and the row already holds what it sent.

The edge cases are a row given nothing but its key, which becomes an insert of ID alone, and the server-generated key case, whose returning list now also carries NAME. Arrays are still written afterwards by the new row's stored key. The tests should pin the exact SQL that is sent, the values shown in the row, and the values committed. They should cover defaults, the trigger's upper() and CODIGO, and an emptied column staying null.